The pressure plot for a single point still reads its folder on its own terms. It parses result.json by hand with its own field names, hard-codes the CSV column names, and walks two folders up to find study.json for the heading. It also hides things the run already knows: whether the point converged, where transition happened, where the shocks are. It cannot show measured pressures either. I want the plot to read the same schema the study program writes, to show all of that, and to offer a Cp plot that overlays several points for comparison.

Today `read_point_folder` reads the surface and wake CSVs using column names typed into the plot code ("x", "cp", "dstar" and so on). It gets the heading from `study_title_above`, which normalises the point directory, climbs to the grandparent and parses study.json there. The conditions come from a loose parse of result.json: mach, alpha and viscous out of a "conditions" object, alpha and cl out of "coefficients", and an integer "point". `cp_svg` draws the upper and lower Cp curves. It adds the critical-pressure level, or a note when Cp* lies more than `kCriticalReach` of the data range beyond the lowest Cp. Then it draws the section.

The trouble is duplication. The sweep schema header now claims to be the one schema for study.json, point.json, result.json, polar.csv, surface.csv and wake.csv. It has typed `PointResult`, `Coefficients` with transition positions, shock lists, a status, a reason and `result_try`. The plot still guesses at field names, so it drifts whenever the writer changes. The study title no longer needs the two-level climb, because `point_json` carries the study's answers with the point. So I read point.json through `sweep::point_from_json` for the heading, Mach, asked incidence, viscous flag and point number. I read result.json through `sweep::read_result` for the reached alpha, cl, transition and shocks. Column names come from `kSurfaceColumns`, `kWakeColumns`, `kSurfaceCsv` and `kWakeCsv`. I put this in a small `read_point_files` helper so the CSV loop stays readable.

Some details need care. The asked alpha of a lift-given point means nothing, so I take it only when `lift_given` is false, and a result with coefficients overwrites it with the alpha reached. Viscous stays an OR of the study flag and the finite dstar seen in the surface file. Each JSON file sits in its own try block. A bad point.json then still lets the result be read, and a bad result still leaves the curves drawn. A `kFailed` status turns into a warning naming the try whose surface values are plotted. `kNotConverged` gives a shorter one.

For the picture I split `cp_svg` into pieces: the Cp axes, the critical level, the transition and shock marks, and the measured series. The new overlay needs the same pieces over several solutions. The x range and the Cp extent used for the Cp* test must cover every solution, so the axes and critical-level helpers take a vector of pictures. The overlay takes one Mach number from its caller rather than guessing among the points. It names each upper curve by its label, marking unconverged ones. It leaves the dashed lower curve unnamed and says so in a note. A measured set shared by several points is drawn once, matched by series name. I also give the reference grey its own named ink.

Other files have to follow. `PointPicture` needs `warning`, `xtr_upper`, `xtr_lower`, the two shock vectors and `measured`. `Figure` needs `warning`, and `Panel` needs `marks`, with a `Mark` type and `Dash::kDotted` and `Dash::kDashDot` styles. Those probably belong in the chart header and renderer and still need a look. `measured` is not filled here. The caller probably supplies it, so I should check who loads measured Cp. The old includes for nlohmann and the filesystem may become unused.

Tests should pin several things. The heading and Mach must come from point.json with no study.json above. A lift-given point gets no alpha without a result. The exact warning text for failed and not-converged results. One transition mark per finite xtr and one per shock. The Cp* note when it lies far off. In the overlay, the merged x range and a measured set appearing once.